The test that copies a disc with five bad sectors in the middle should state every setting of the damaged-disc layer itself. It should not depend on the layer's default delay, so the test keeps meaning what it says if that default changes.

Today the test builds its TDamagedDiscLayer from a genisoimage PAL image with only .Bad (five sectors starting halfway through the disc) and .ReadDelay = 0.1. It leaves .Delay to whatever the options struct defaults to. Other layer users are being changed the same way, and they now spell out .Bad = "" and .Delay = 0 as well. So I want every construction to name its fields explicitly, probably also to quiet missing-field-initializer warnings. Designated initializers must follow declaration order, so .Delay = 0 goes between .Bad and .ReadDelay. I pin it to zero and don't pick a value, because this test is about bad sectors and the Read Retries preference set to 5, not about a slow drive. An extra delay would only stretch the run or mix in timing behaviour.

Nothing else in this test should change. The scripted dialogs and the retry setting stay as they are. The test should still check that layer.Ready() holds and that the copy over the damaged range behaves as before.